The status page and its event stream show the last lines of each application's journal next to its state and heartbeat. This is more than the monitor should expose or read on every refresh. Take the journal out so the page, the events and the metrics carry only each application's identity, engine state and last heartbeat.

Today StatusSource::read builds each AppStatus from the application's notify id and name, then asks readEngine_ for the engine state. When the application's journal is saved to a non-empty folder, it also resolves the current log file through clsLog's GetCurLogFilePath and tails kJournalLines lines of it. The page renders those lines in a "journal" column and stateEventJson appends a "journal" array. Dropping the feature means the read loop only pairs the id and name with readEngine_(id). Once that is done the journal_tail and clsLog includes are dead, and so are kJournalLines and the cstddef include in the header. The header comment also has to stop promising journal ends.

The rest follows from the data. AppStatus probably loses its journal member, which needs a look where it is declared. The table loses its log column and header cell, and the event JSON ends at last_heartbeat. The page script probably reads event.journal and needs checking too. Tests should pin the new row markup and header, and JSON with no journal key. They should also pin that read no longer touches journal files even when saveToFile is set.